Several test files each carry a private copy of the same helpers for running vl6200-cli as a child process and for reading and writing files. The copies have drifted apart in small ways. The tests should share one set of these helpers, so that a fix to how the CLI is launched or how its output is captured lands in one place and stays consistent everywhere.

This roger-beep test defines its own Run struct holding code, out and err. It has a run() that starts a QProcess and waits up to 60000 ms. On a timeout it returns code -1, and it treats any exit other than a normal one as -1. Its cli() prefixes VL_STAGE_DIR plus /bin/vl6200-cli. The other test files repeat this with small differences. The CSV test's Run has no out field. The channel-sheet run() takes a QProcessEnvironment argument. One readFile returns "<missing>" and the others return an empty array. Some writeFile versions create the parent directory and some do not. This duplication is why they drift.

I'll move these into a shared common/TestIo.h under vl::test and pull in only what each file uses with using-declarations. The project already has common/ScriptedPrompt.h in that namespace, which keeps this consistent. Here I need Run, run and cli; soxStat probably calls run() for sox, so run must stay available. The shared run likely needs to accept an environment argument for the channel-sheet test. The shared writeFile should probably create parent directories, because the settings tests rely on that. The CLI test keeps its own "<missing>" readFile, so the shared readFile's empty-array behaviour must not clash with it. Nothing is being asserted differently, so the existing beep measurements and CLI tests passing unchanged is the check.